Several end-to-end and report tests start the tool with a hand-built environment, either the plain one or one a test assembles itself. That environment leaves out the server setting the rest of the test run is configured with. These launches therefore do not reach the same server as everything else, and their results depend on a default instead of the configured setup. Every test that spawns the tool should pass the configured server setting through, whether it runs directly, under a bash wrapper, under resource limits, or as another user through setpriv.

Right now these tests call runProcess with kPlainEnvironment, or with the `environment` the SIGTERM test builds, and that environment is handed to the child exactly as given. Keeping it plain makes sense: whatever the caller's shell happens to export should not change the tool's behaviour. The cost is that the server setting is stripped too, so the tool under test probably falls back to a default. This affects the bash-wrapped SIGTERM run, the ulimit loop in RunsUnderLimitsOnAddressSpaceAndStack, the /dev/full stdout test, the setpriv test, and the report helper in the other test file, which runs the same kind of launch.

I could add the setting straight into kPlainEnvironment. I won't, for two reasons. The SIGTERM test builds its own environment, so that would not cover it. And a constant named "plain" should stay plain in case a test means to check behaviour without any server setting. Instead I'll put a small helper in a shared header that takes an environment and returns it with the server setting added. Each launch site wraps its environment in that helper, and both test files include the header. When nothing is configured, the helper should probably leave the environment unchanged, so runs without a server behave as they do now. I still need to check whether other launches in these files skip the wrapper.

The setting has to get through the wrappers. Bash with exec, and setpriv, normally pass the environment on, so wrapping at the runProcess call should be enough. The existing expectations should not change: the banner text, "status 143" after SIGTERM, exit code 0 under the limits, the /dev/full message on stderr, and the "input file does not exist" error for the nobody user. Keeping them as they are shows that the only difference is which server the tool talks to.